Every certificate kind today shares one fixed issued-certificate list: the date is read from tt43, the name from tt2, rows are ordered by chart number, and ten spare lines sit below. Saving a certificate also overwrites every column of an existing row. Some kinds keep their date or name in other columns, want their list in certificate-number order, or must save without wiping columns edited elsewhere. Each kind should be able to declare these things itself.

Right now LoadIssuedCertificates(kind) runs one hard-coded query: "select tt43, tt10, tt2, yy, [no] from diagnose where sw = ? order by tt10". The list panel adds a fixed spareRows of 10 below it. SaveCertificate calls StoreRecord, and that writes the whole buffered row. Kinds that need other columns, another order or a partial write cannot use the shared code. I'll give the loader a per-kind column description that defaults to today's behaviour, so existing callers don't change. The panel receives it from the window spec. Since column names go into SQL text, I'll check each against the Diagnose table layout and use the layout's own spelling; a name the table lacks falls back to the default column. Ordering by number means yy, then [no] cast as integer, because [no] is stored as text and would sort lexically otherwise.

For saving, I'll add an optional column list and route the write through the named-column upsert that SaveDiagnoseRow also uses. When the list is non-empty, Key, Yy, No and Sw must always be appended so a new row is still keyed and findable. An empty list keeps the full write. The upsert helper probably needs a look to confirm that an empty list means every column. Tests should pin down a few things: an unknown column falls back to the default, byNumber places serial 10 after 9, and a partial save leaves the columns it doesn't name untouched.